The sources no longer match the project's formatting style. Many lines run past the column limit: constructor initialiser lists, calls to `showMessage` with the message, buttons, icon and title, and long function signatures. Class braces and one-line `case` labels also differ from the rest of the code. This makes diffs noisy and lines hard to read side by side. Bring the palette undo menu and the files around it (platform code, the fake platform used in tests, the command tests) in line with the style, with no change in behaviour or in any text shown to the user.

Today PaletteUndoMenu's constructor puts its whole initialiser list on one line. The error paths in `keep` and `mnuUndo_Click` pass `Platform::Buttons::Ok, Platform::Icon::Critical, MessageTitle` in a way that goes over the width the formatter allows. The confirmation in `mnuUndo_Click` is a single `showMessage` call. It builds a three-part string literal, applies `.arg(PaletteUndo::editName(last->edit))`, and compares the result with `Platform::Answer::Yes`, and it is indented so deeply that its continuation lines sit far to the right. The header, QtPlatform, FakePlatform and tst_commands have the same kind of long lines. They also put class braces on the same line and squeeze whole `case` bodies onto one line. Most likely this code was formatted against a wider limit and older brace rules than the ones the project now uses.

I'll run the formatter over all of these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. For the long confirmation I'll let the call break right after `showMessage(` and indent the arguments one step. That keeps the `!= Platform::Answer::Yes` test on the last argument line, readable as one condition. The header, QtPlatform, FakePlatform and the test file need the same pass, so everything is consistent in one go.

The risk is small but real. The string literals must keep the exact same pieces, so the user-facing text does not change. FakePlatform records each message's text and title, and tests may compare them. The condition's precedence must also stay intact: it is an `&&` between `last->changedSince` and the comparison, followed by an early `return`. Nothing needs a new test. The existing suite should build and pass unchanged, and a fresh run of the formatter on these files should then produce no further edits.